When a file is outlined from its ends and reading stops before its end, the engine overwrites the FileTable's "n.données" with a count that is only an estimate. The count that pre-reading wrote should stay. A file read to its end should still get its exact count.

Right now end_file always writes "n.données" for the row. It uses block.last − block.first + 1, or, when block.last is negative, the file size minus block.first. For a file outlined from its ends, read_lines only learns the real last line when the read is complete and line_count_provisional() is true. If the user stops partway, the written value is therefore a guess, and it replaces the good count the pre-reading stored. I want read_lines to record whether the count is settled. That is the case when the file's count was not provisional, or when the reading completed. end_file should then write the cell only in that case. I keep this as a member on the engine, set per file in read_lines. That is simpler than trying to rebuild the condition later from block.last, whose fallback case is ambiguous.

The test should not hold the file whole and should use small pieces. It puts 400 data lines in a.csv and presets "n.données" to 400. With stop raised from on_process_events, the run returns false and the cell is still "400". Without a stop, the run succeeds and the exact count, also 400, is written.